When a UTF-8 (BOM-marked) form file has a string containing a byte above 0xF4 followed by continuation bytes, the reader accepts it as one character and builds a wrong character. Such bytes begin no valid character. Each should read as U+FFFD so the parsed text stays well-formed.

Utf8SequenceLength picks the sequence length from the lead byte. It tests 0xF0–0xF4 first for four bytes. The next test is only c >= 0xE0, with no upper bound. So 0xF5 through 0xFF fall into the three-byte case. If the next two bytes happen to be continuation bytes, as in F5 80 80, the function reports a valid three-byte sequence. The caller then probably decodes the low bits into some unrelated code point instead of rejecting the input. The four-byte and two-byte branches already have both bounds, so the fix is to cap the three-byte branch at 0xEF. Then every byte above 0xF4 gets length 0, which the caller already treats as invalid.

I should check that the caller turns a zero length into one U+FFFD per byte and moves on by one byte. If it does, the stray 0x80 continuation bytes also become U+FFFD rather than being skipped. The test should parse F5 80 80 inside a caption in a BOM-marked object and expect exactly three U+FFFD characters. That pins both the rejected lead byte and the per-byte replacement of the bytes that follow it.